Fuzzy lookups in the translation memory get slow once the memory holds many texts. Trigrams that occur in a large share of the texts make every lookup walk through huge candidate lists, even at high thresholds where most of those candidates can never reach the required score. Building the fuzzy index also keeps one small heap-allocated list per trigram. I want fuzzy lookups and index building to stay fast and compact on large memories, and to return exactly the same matches, scores and ordering as today. Reads of the database should also get a larger page cache.

Today `FuzzyIndex` keeps, for every trigram, its own `std::vector<std::uint32_t>` of entries in an `unordered_map`, and `fuzzy_index` appends each entry to those vectors as it reads the texts. In `lookup`, every miss walks the full posting list of each of its trigrams and bumps a per-entry `shared` counter. It then scores each touched entry whose count reaches `needed`, the least number of shared trigrams that Dice at threshold t allows. The cost is the total length of the lists touched. A trigram held by most of the memory therefore makes almost every entry a candidate, even though a high threshold rules nearly all of them out.

I'll store the postings flat instead: one `entries` array, with each trigram mapping to a start and count in it. It is built in two passes over `grams` once all texts are read. The first pass counts, then the counts are turned into offsets, and the second pass fills the entries. This replaces thousands of small vectors with one allocation, and since entries are visited in order, each list comes out sorted by entry.

For the query side I use a standard prefix-filter argument. If a match must share `needed` trigrams with the query, I may leave out the `needed - 1` longest lists and still count at least one of its shared trigrams. I sort the found lists by length and skip the longest ones, at most `needed - 1` of them and only while they are longer than a fixed limit of 4096. A candidate then survives if its partial count plus the number skipped reaches `needed`. Because the partial count is no longer the real overlap, those candidates get their true overlap from `common` over the two gram ranges. I still need to check that `common` counts repeated trigrams the same way the postings do. When nothing is skipped, the count is exact and I use it directly, as before. I prefer this to caching stop-trigrams globally or lowering the threshold, because it keeps the results exact and adapts per query.

I also add a cheap length filter. Since the overlap cannot exceed either text's trigram count, Dice ≥ t forces the other count m to lie between t·n/(2−t) and n·(2−t)/t. I apply a small epsilon on each bound so that rounding never drops a true match. `needed` gets a floor of 1. Otherwise, for a query with no trigrams, it could be zero, which would let every touched entry through without any skipping logic making sense. With no query trigrams there are no lists, so nothing is touched. I hoist the `Scored` vector out of the loop and clear it per miss to save allocations. The `hits` counters still have to be reset to zero for every touched entry, including the ones I reject early.

Separately, I raise the SQLite page cache with `cache_size=-32768` next to the WAL pragmas. In `add` I note the first text id inserted during the call as `first_new`, which is probably meant for code elsewhere that only looks at texts no pair holds yet. That use still needs a look.

A test should compare `lookup` against a brute-force Dice score over a memory where one trigram occurs in more than 4096 texts. It should run at several thresholds, including ones where `needed` is 1 and nothing may be skipped. It should also check that scores, the cap at 99, and the tie order by entry are unchanged, and that texts just at the length bounds still match.